Running `orvane list` or `orvane check` on a named pipe that nobody writes to hangs forever, because the archive is opened with a plain blocking open. Devices and other non-regular files are also accepted, even though every read is bounded by the file's size. Each command also checks the offset table on its own and words the same fault differently. Wanted: any non-regular path is refused at once with "not a regular file", a failed open names the system's reason, and every command reports each table fault (too short, negative count, no entries) in one shared wording.

Today `readArchiveEntryCount` and `loadArchiveEntry` open the archive with `std::fopen(path, "rb")`. On a FIFO with no writer that call blocks before any of our checks run. A device opens fine, but the loader then trusts `archiveFileSize` to bound its reads, which only means something for a regular file. The list and check commands each read the file size and the announced count themselves. Each has its own message for a short file or a bad count, and list clips a huge count to the slots the file holds on its own.

Checking `stat(path)` before `fopen` would be the obvious move, but it still leaves the open blocking and leaves a gap between the check and the open. So I open with `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`), wrap the descriptor with `fdopen`, and close the fd if that fails. Then I run `fstat` on what was actually opened and refuse anything that is not `S_ISREG`. The non-blocking flag stays set, which doesn't matter for a regular file. The loader's `readEntry` gets the same `fstat` guard, so the loader and the table reader refuse pipes and devices the same way.

For the shared wording I put the reasons in the header as constants. I add a table reader that fills in `fileSize`, `announced` and `readable`. It faults when the file is not regular, holds fewer than 4 bytes, announces a negative count, or announces none. `readable` is `announced` cut to `fileSize / 4` and to `reachableEntries`, so a damaged first offset can't make a caller walk millions of slots. A caller can tell the table is cut short when `readable < announced`, and it reports that itself. The path overload clears the table first and reports the open failure with `strerror`. A null path gives the `EINVAL` reason, since `errno` would be meaningless there. `readArchiveEntryCount` stays for the raw and possibly negative count, but it now uses the same opener and the shared "too short" text. List and check move over to the shared reader.

Tests should cover these cases. A FIFO with no writer returns "not a regular file" promptly instead of hanging, and so does a device such as /dev/null. A missing file gives the cannot-open text plus the system reason. Files of 0–3 bytes give the offset-table text. A negative first offset and a zero first offset each give their own fault. A first offset announcing more slots than the file holds leaves `readable` equal to `fileSize / 4`, below `announced`.